Several UI tests dismiss message and prompt boxes with the same few lines pasted in again and again. Each copy waits for the modal, reads the "msgText" label, and clicks "msgConfirm" or "msgCancel". Tests should answer the next box in a single readable call, with optional capture of its text, so they stay short and consistent.

Today every test that meets a message box calls UiTest::WhenModal with its own lambda. The lambda finds the QLabel named "msgText" and copies its text into a local QString. It then finds the QAbstractButton named "msgConfirm" or "msgCancel" and clicks it. Some copies skip the text and only click. The copies are nearly identical, so they are noisy and easy to get slightly wrong.

I'll add one static helper on the fixture, AnswerNextBox. It takes a QString pointer, which may be null when the caller doesn't care about the text, and a button object name that defaults to "msgConfirm". It builds the WhenModal lambda itself, capturing the pointer and the name by value. Capturing by value matters because the callback runs later from a timer.

I prefer this to a pair of fixed Confirm and Cancel helpers. Taking the button name covers both cases with one function, and callers still see which button gets clicked. The header needs the declaration and a short comment, and the fixture file needs the QLabel and QAbstractButton includes. Then the main window, services and dialogs tests switch over to it. Their remaining assertions on the prompt text and the return value of MessageBoxDialog::Ask keep checking that the helper captures and clicks correctly.